Today a script can only be opened against one database at a time. Users who check several databases want to run the same script across all of them in one step and see every database's rows merged in the result window, each row led by its database, with their checks left in place. They also want a menu entry and a keyboard shortcut for it.

The window's menu has a file menu: save, a separator, exit. It has no entry that runs the current script over the checked databases. Some report buttons already ask a database run for a workbook in every database, and a helper named collectOverDatabases probably gathers results that way. So I mean to reuse it rather than write a second loop. I add a public slot openInCheckedDatabases. It merges each checked database's rows into the result window, with the database's name as the first column, and leaves the check marks as they are. The report path writes workbooks, so I don't reuse it: the user wants the rows on screen.

For the entry I add a separate "Sorgu" menu instead of crowding the file menu. I keep pointers queryMenu_ and openInCheckedAction_ and give them object names, as the other actions have. buildMenu sets them up with Ctrl+Shift+O. Connecting the action to the slot still needs checking. A test should pin down three things: with no database checked, nothing runs. The merged rows keep the database column first and stay in order. And the checks survive the run.